The info-box overlay test in OverlaysTest can be thrown off by the scene's own drawing: bubbles and specks each add two triangles to the frame statistics the box reports. The check should count only what it means to measure, so it stays deterministic.

The test starts the app with "Brinewick.scr /r", sends kInfoBox, and then reads the info box text, which includes draw statistics. Bubbles and specks are spawned from user settings, and as the comment I want to leave notes, each one is drawn as two triangles. So the triangle and primitive counts in the box depend on how many particles happen to be alive. That makes any exact-number expectation fragile.

I'd rather not loosen the assertions to ranges, since the point of the test is that the statistics are shown correctly. Instead I set kSmallBubbleRate, kBigBubbleRate and kSpeckCount to zero through base::user_settings() before opening the box. Writing the settings alone probably doesn't affect an aquarium that is already running, so I call app.aquarium().apply_water_settings() to push them in. The expectations further down may still need their counts checked to fit an empty water column.